Several test files each define their own copy of a small helper that writes a kilometre, loop-free network from links and opens it. The copies have drifted: some add a node lookup, one adds an optional spatial index. The tests should share one helper so they stay consistent.

Right now this test file has its own local TKmNetwork. It builds a TNetworkDir with writer options set to cuKm, allowLoops false and an optional spatialIndex. It then opens the TNetwork with that same flag for the searches that snap points. At least four other test files carry near-identical copies. Those copies have no spatialIndex parameter and always open with false. Two of them also add a Node(x, y) wrapper around test::NodeAt. I want one definition in the test support namespace that covers all of them. It should take the spatialIndex flag defaulting to false and offer Node. Then every file just uses test::TKmNetwork.

Merging the variants this way keeps each caller's behaviour, because the default matches the copies that never had the flag. The support header only forward-declares TNetwork today. It will need the full network header, since the struct holds a TNetwork by value. The constructor goes in the support source file. Existing tests passing unchanged is the check; no new test is needed.